The parameterized phase-class tests currently report their cases only by gtest's bare numeric index. When one fails, nobody can tell which position or expectation broke without counting down the list. Each case should get a stable, readable name that shows its expected phase class, whether the undeveloped penalty applies, and its place in the list.

Today the INSTANTIATE_TEST_SUITE_P for PhaseCase passes only the value list, so gtest names each case by its index. That says nothing about what the case expects. The FEN strings would be the obvious identifying data, but they contain slashes and spaces, which gtest does not allow in test names. So I build the name from the fields that are already clean: "Class" plus phase_class, then "_Penalised_" when undeveloped_penalty is set or a plain "_" when it is not, and then info.index.

The index has to stay in the name because several cases share the same class and penalty. Without it the names would collide, and gtest treats duplicate names as an error. The endgame-rules suite gets the same treatment, with names built from its verdict. There I use a named helper because the verdict must be mapped to a string through a lookup table. Here a short lambda is enough. I also need to include <string> for std::to_string. The check is simply that the suite still registers and lists names like Class3_2.